Tool bars that are not docked at the top or bottom of a form do not survive a trip through the component stream. A bar docked on the left or right, or floating, is read back wrongly: it lands at the top instead of where it was, and a floating bar sits in its own window rather than on the form that owns it. It also loses its original docked layout. A streamed form should come back with every bar in the same place and the same shape. Each bar should also keep its home layout, so that re-docking it later, or sending a floating bar back to the edge it came from, behaves exactly as it did before streaming.

Today `Loaded` on a bar calls the panel's `Loaded`, then `InitDocking`, then `LoadSettings` when `opAutoSave` is set. Nothing else is restored. The `Dock` property is published with a `Stored` callback that is true only for `dkTop` and `dkBottom`, so a bar on the left, on the right or floating never writes its place and reads back as the default, the top. Even if it wrote its place, side docking and floating change the bar's geometry and move its controls. After loading, the bar knows only its current state. It does not know the docked height, the controls' home Left and Top, the edge it floated from, or its row count. Those are what re-docking relies on.

Floating is worse still. A floating bar's `Parent` is its `float_form_`, not the dock site. `TWinControl::GetChildren` walks only `controls_` whose owner is the root, so the form never finds the floating bar among its children. The fix is to have the bar report `dock_site_` from `GetParentComponent` while its parent is the floating window. `GetChildren` then needs a second pass over the root's components that picks up any control whose `Parent` is elsewhere but whose parent component is this control. That pass only makes sense with a root, so it returns early without one.

For the layout, I'd rather not describe a side or floating bar's current geometry and try to rebuild it directly. I'll store what the bar looked like at home and replay the user's moves. `Dock` is always stored, with `dkTop` as its default. An extra `HomeLayout` property, defined through `DefineProperties` and written only when the bar is away from top and bottom, holds the docked height, `prev_dock_`, `rows_`, and a name, HomeLeft and HomeTop for each record. `Align` gets `alTop` as its default, since a new bar docks at the top. In `Loaded`, an away bar is first forced home: `dock_` set to top, rows and docked height reset, `alTop` set, and the controls moved to their stored home positions by name. The docked height is applied if positive. After `InitDocking` the bar is moved: first to the edge it floated from, if it is floating, then to its place, then, if it is floating, wrapped to the stored rows.

That replay has to bypass `SetDock`'s check of `opAllowSideDock`. A bar that floated from the left must pass through the left even if side docking is now off. So I'll split the actual move out as a private `Place`, and have `SetDock` call it after its checks. `Place` returns at once when the value equals `dock_`. That matters because `Place(from)` may already leave the bar where it is. I also need to confirm how `SetDock` behaves while the `Dock` property is read during loading. `Loaded` takes the place from `dock_`, so the read probably just records it.

Reading has to be defensive. A stored floated-from value outside `dkTop` to `dkRight` is treated as the top. Controls with empty names are skipped. A docked height of zero or less is ignored. Rows are applied only when positive, different from the current count, and no more than the number of records. The home layout lives in `home_read_` until `Loaded` takes it.

The test should build a form with one bar on each edge and one floating, with three named buttons each. The floating bar should go via the left and be wrapped to two rows. After streaming a copy, each bar should match in dock, align, whether it is parented to its floating window, bounds, rows, floating window bounds and button bounds, and keep a docked height of 30. A title double-click should send the floating bar back to the left, onto the copy form. Docking every bar to the top should restore height 30 and the buttons' home positions.